When a step on a level on disk is cut off part way, the next opening puts the level back from its journal. The game's editor can save the level over itself in between, and the journal is then written over that newer content anyway, which corrupts the user's later work. Opening should put a level back only if our own half-finished step left it that way. A level that another program has rewritten since should be left as it is, and the user should be told why.

Today a write in OpenLevel records only what it replaces. WriteAt reads the bytes about to be overwritten into edit.Before, and JournalWrite hands the part inside step_->EndBefore to StepJournal::Record, along with the offset and the length before the step. Truncate does the same for the tail it cuts. The journal never learns what the step meant to write, and it never learns what the level held before the step started. Roll-back therefore cannot tell a file our step left half-changed from one another program saved afterwards, and it applies the old bytes to both.

The journal needs more in it. Each record should carry the bytes the write puts in place, and cut records should be marked as cuts. The header should hold a check of the level's bytes before the step. At roll-back time the journal can then confirm that the current file matches what the step wrote, and that undoing it gives back the checked level. If either test fails, the journal is removed, the level is left alone, and PutBack comes back false. For that, JournalWrite gets the written bytes and their count from WriteAt, and Truncate passes a null pointer, zero and cut set to true. StepJournal must read the pre-step bytes to compute the check. I'll pass it the open file_ at construction in BeginStep, so it reads through the same handle the step writes rather than reopening the path. Format 1 journals already on disk still have to be honoured as they stand, so roll-back keeps a separate path for them.

The tests should cover a few cases. A step stopped in the middle of any write, with that write's record whole, should still be put back exactly. A level rewritten by another program after the stop should be left untouched, with no journal remaining. A format 1 journal should still restore the level.